When a model is read back, the consistency check deletes border triangles whose area falls below toleranceMnt. A valid triangulation whose hull runs through nearly collinear points therefore loses its thin border triangles, and the model read back differs from the one saved. Only border triangles whose corners are exactly collinear should be removed. Thin but real triangles should stay, so that saving and reloading round-trips the model unchanged.

Right now `verifier`, which runs on every model read back, purges the merged duplicate points. It also drops border slivers whose area is under `toleranceMnt`. The comment in `verifierReseau` even documents this: a hull through nearly collinear points has such slivers, and no vertex goes with them. Because of that the helper only checks the return value, the output message, the link defects and the used-vertex count. It does not check the triangle or segment counts, which is exactly how the lost triangles go unnoticed. The cause is the area tolerance. A small but non-zero area is a real triangle, and only zero area means the face is degenerate.

I'll restrict removal to exactly flat border triangles, along with the vertex only that triangle used. In `verifierReseau` I'll capture `nbTriangles` and `nbSegments` before `verifier` and expect them unchanged afterwards. I'll also rewrite the comment. A focused test should contrast two cases. In the exactly collinear one, the triangle and its vertex go, leaving 1 triangle and 3 vertices. In the one offset by -1e-9, everything stays, giving 2 triangles and 4 vertices. In both cases the links should remain sound.